The sweep code has its own reader that turns the window's pressure, temperature and amount texts into numbers, and its own input struct. A normal run already reads the same texts. The sweep should take its inputs exactly as a run reads them, so the two cannot drift apart.

Today ReadSweepInput parses PressureText, TemperatureText and each AmountText with the user's DecimalSeparator. It clamps a unit of -1 to 0 and returns nothing when any text is not a number. The result is a SweepInput whose defaults are the start conditions. CalcInputValues already describes the same numbers for a run, and a run probably parses them itself. Two parsers of one window can disagree on a unit or a separator. Instead of keeping ReadSweepInput next to the run's reader, I make SweepInput an alias of CalcInputValues and drop the sweep-only reader.

For that, CalcInputValues has to default to StartConditions.PressurePa and TemperatureC, as SweepInput did. I need to check whether the run's parsing also treats a unit of -1 as the first, as the old reader did. The test should read the inputs from RunCalculation(...).Inputs: "1,5" with a comma separator becomes 1.5 with unit 1. A "1.5" in pressure, temperature or an amount must leave Inputs empty. A bad amount may throw ConversionError, so the test catches it and still checks the outcome.